Windows that show text need fonts they can share, and at the moment there is no common set made once at start-up and kept for the life of the app. The text in a text view also cannot be saved to a file. Users want to save such text, with line endings that other programs read correctly, and shared fonts would spare each window from making and handling its own.

The application header currently declares constants such as kMaxNameText, kVersion and the CMyApplication class. It offers no shared fonts and no way to write a text view's contents to disk. I plan to declare the font descriptors as externs next to kVersion, along with a function that builds them. That function fills only the descriptors that are still empty, so a second call makes nothing new, and it locks each one. It should run once, early in MakePermanentWindows, before the first permanent window is made. Declaring plain globals and building them in one place probably suits this code better than a lazy getter for each font, because windows can then use the descriptors directly.

For saving, I am adding SaveTextAs(CTextView *) to CMyApplication next to PlaySound. A forward declaration of CTextView keeps the header free of the view's include. The method returns false when there is no view, when the view is empty, or when the user cancels the save dialog. It turns each carriage return into a carriage return plus line feed and replaces any existing file of that name. A test should check that conversion, and that an empty view writes nothing.